The read views each have their own copy of the Save As flow: the master read dialog and the NAND flash read view both ask for a file, add ".bin" to a bare name, write the bytes, and report the outcome. The copies differ only in the suggested name and two messages, yet they use different save helpers and could drift apart. I want one shared Save As for read data. It should replace the file whole or not at all, and keep each view's own texts and how it labels the saved file.

Today `CReadMasterDlg::saveAs` calls `bench_.files.saveFile` with the caption "Save As", the name "MasterRead.bin" and a bin/all-files filter, and stops if the path is empty. It adds ".bin" when the suffix is empty, then switches on `saveReadData`. That function writes through a `QSaveFile` and `durable::commit`. The empty-data message appears under the bench caption, create failure under "Error!", "WriteFile Error!" under "Error!", and success as "<name> File Save Complete!" under "Save As". `savedName_` changes only on success. The NAND view repeats this around `saveNandReadData`, with its own texts, except that it also changes `savedName_` after a failed write.

I'll pull the flow into one function. It takes the file chooser, the prompter, the caption, a small set of per-view texts (suggested name, empty text, create-failed text) and a `QByteArrayView`. The view handles the NAND view's raw pointer and size as well as the master dialog's `QByteArray`. The function returns the outcome plus the chosen file name, so each view keeps its own labelling policy. The master dialog updates `savedName_` only on success. The NAND view also updates it after a failed write. Wrapping the old `saveReadData` instead would have left two result enums and still needed a byte array. So `saveReadData`, its enum and its test leave the read-data files module. The new module must keep the temp-file-and-rename behaviour.

The tests should pin down several things. A pre-existing file stays untouched when the data is empty and when the directory is missing. A bare name gains ".bin" and the returned name reflects that. The bytes land exactly, including 0xFF, and no temporary file remains. The messages and their captions appear in order, and every dialog uses the "Save As" caption. Cancelling shows nothing and writes nothing.